Today a single sender that keeps naming itself as new programs can claim far more held memory than its fair share. Each newcomer takes a share of a share that keeps shrinking, so together they grow well past it. One sender should claim about one share, whatever it calls itself, and a later newcomer from it should still find room. The tests need to pin this down.

In sK3Held::Within_Bound, an account counts as within bounds when its own bytes stay under Share() and the root stays under its ceiling. That ceiling is the bound for the root itself and bound × OVERSHOOT otherwise. Nothing checks the sender level between them. A sender whose programs arrive one after another can therefore sum past the sender's share, because each program only measures itself against its own share. My fix is that, while the sender (the middle account, whole with a whole of its own) holds more than its share, a program may hold no more than half of its own share. That caps the sender near one share and still leaves a newcomer room. Simply refusing every program while the sender is over would lock out newcomers completely.

In the test file, the real-program case should assert that rig.Held() stays within BOUND after the made-up programs fill their streams. In the refusal test, the newcomer count should be compared against the core's count taken just before the newcomers arrive, not against `kept`. Under the tighter admission, that earlier count may differ, so it can no longer serve as the baseline.